A damaged or hostile metafile can keep the picture player busy for hours. A run-length bitmap declares a picture-sized image in a few bytes, and decoding each one costs time, so a file full of such bitmap records stalls the player. The player should give up on a metafile that asks for an unreasonable total amount of bitmap decoding, treating it as damaged. Real pictures must still play.

Today DrawDib hands the packed DIB to the bitmap decoder and calls Render(), then scales and paints the result. Nothing limits how many pixels all the blits in one metafile decode together. A single run-length bitmap is cheap to declare and expensive to expand, so the trouble is the total across records, not any one bitmap. I'll keep a running BitmapPixels count on the player and add width times height once each bitmap has rendered. Once the count exceeds a budget of eight pictures' worth (8 times StoryBounds::PicturePixels), I call In.Damaged(), as other parts of the player do for bad input. That throws out of the whole metafile instead of quietly dropping the one bitmap.

The count uses int64_t so the product can't overflow. It is taken before the zero-size early return, because the decoding cost is already paid even when nothing gets drawn. Bitmaps the decoder rejects add nothing. I still need to check that BitmapPixels is declared in the header and starts at zero. A test should show that eight full pictures of bitmaps still play and that one pixel more fails as damaged.